The MPRIS interface today says the player cannot seek. Seek and SetPosition do nothing, and it exposes no repeat or shuffle state. Desktop media widgets and tools like playerctl therefore cannot jump within a track, learn about jumps, or toggle and read repeat and shuffle. The player should support these over the bus like any other MPRIS player.

At present the service's refresh() re-reads only status, track and volume and announces whatever changed in PropertiesChanged. The Player adaptor reports CanSeek as false and leaves Seek and SetPosition empty. I'll switch CanSeek on and add LoopStatus and Shuffle as writable properties. Writes go to the control's setRepeat/setShuffle, followed by refresh(). That means the service must remember the last repeat and shuffle values it told, seeded in registerOn(), just as it does for volume. The player has no mode for repeating a single track, so "Track" maps to repeat and reads back as "Playlist".

Seeked needs its own entry point, seeked(). Jumps also come from the player's own controls, so whoever watches the player calls it for every seek, those made over the bus included. That way a client hears Seeked exactly once. To emit the signal the service needs the Player adaptor, so I'll keep a pointer to it. SetPosition must ignore a position meant for a track other than the one playing, which needs a public trackId(). That id should change when a row holds a different file, so the row alone won't do. A test with playerctl should pin down relative, absolute and past-the-end seeks, the Seeked position, and loop and shuffle round-trips.